When a run's results are recovered from its log, every answer the log records is accepted as it stands. That includes answers the slider could never have given, such as a negative value or one above the problem's amount. Those answers end up in the recovered results without comment. Such answers should be left out, with a note naming the log line, the problem, the answer and the slider's range. Text taken from the log and echoed in notes should also be shown the same way every other message shows untrusted text.

In rebuildResults, an answer event that survives the damaged-line check is stored straight into answers[answer->pn]. Nothing compares the value with the slider's range, which runs from 0 to the problem's amount a. A corrupted or hand-edited log can therefore put impossible numbers into the recovered results, and that file is meant to stand in for a lost one. I'll look up the amount from problems.problems[pn], because pn has already been validated by then. If the answer is present and not a possible one, I'll push a note and skip it rather than clamp it, since clamping would invent data. An absent answer (an empty all) has nothing to check and is stored as before. The note quotes the answer with inQuotes(exactText(...)) so that the exact value from the log is visible, and it gives the range with doubleText(amount).

The note about a results file the run wrote itself currently concatenates the file name and time from the log raw. Both are untrusted bytes, so they should go through shownInMessage, which now escapes control characters and cuts long text. For consistency, the read label for the log should come from the shared reading label rather than a literal. Tests should cover an answer above the amount, a negative answer, and the boundaries 0 and the amount, which must be accepted. They should check the exact note wording and confirm that a file name with control characters in a ResultsWritten event is echoed escaped.